The IT sample decoder's header exposes its bit reader, state struct and read function alike, only so tests can reach it. That ties the decoder to one byte-at-a-time reader. Make the reader private so its implementation can change, with behaviour still covered through the decoders, including truncated streams.

Today the header declares `ItBitReader` (stream pointer, bytes consumed including block headers, bytes available, a buffer holding the current byte's unread bits, a 0..8 bit count, an exhausted flag) and `read_bits`, which returns the next n bits least significant first and drops bits past the 32nd for a corrupt width. The only reason it is public is the `ItReadBits` test. That struct pins the reader to a one-byte buffer, and I probably want to read more than a byte at a time. A test-only declaration would leave that layout just as frozen, so I am taking the reader out of the header and deleting its unit test, plus the mention of it in the test file's opening comment.

The coverage has to move to the public entry points. I am adding a randomized round trip: lengths past two blocks, every signal, 8- and 16-bit, with and without second order. The whole stream must decode back to the original. The stream is also cut at a random byte, and that decode must produce a prefix of the original, cut back to a whole sample. Everything after it must still hold the fill byte the helper probably writes beforehand. The cut should land on block headers, inside values, and in the last few bytes where no whole word can be loaded. Whatever reader replaces this one must still drop the extra bits of an over-wide read.